Building the page data for a large report is slower than it should be. Every recording link recomputes the absolute, normalized path of the page itself, even though the page is the same for the whole report. With a hundred thousand works, each with several recordings, that repeated filesystem path work adds up. Each page's folder should be worked out once. The links themselves must stay exactly as they are now: relative where possible, "./"-prefixed when not starting with "../", and a percent-encoded file URL otherwise.

Today FileLink takes the page path and a file path. On every call it makes both absolute, normalizes them, and then takes the file's path relative to the page's parent folder. PageDataJson calls FileLink inside its loop over works and recording suffixes, always with the same pagePath. So the page side of the work, fs::absolute plus lexically_normal plus parent_path, is repeated for every recording. Only the file side actually changes from call to call. At the scale the comment in PageDataJson mentions, that is a lot of needless work.

I'll split the page side out into a small helper that returns the normalized parent folder of the page. I'll also move the link-building body into a second helper that takes that folder ready-made. Both go inside the anonymous namespace. FileLink keeps its public signature and just composes the two, so other callers and its tests see no difference. PageDataJson computes the folder once before the loop and calls the folder-taking helper directly. I could instead add a cache inside FileLink keyed on pagePath. That would hide state inside a free function for no gain, since the one hot caller can simply hoist the value. The relative-link rules stay as they are: the "./" guard against a leading name holding ":", the pass-through for "../" links, and the file:// fallback when lexically_relative comes back empty.

A test should check that FileLink still gives the same strings as before in several cases: a file beside the page, a file in a subfolder, a file reached through "../", and a name with ":". Where lexically_relative gives an empty result, it should check the file:// fallback with percent-encoding. A PageDataJson test should also confirm that the recording links match what FileLink returns for the same paths.